The cycle benchmark shows how a silent dispenser slows the polling cycle, but not what happens once that dispenser answers again. A station operator needs to know how long it takes the poller to get the dispenser's state back after it recovers, because the panel cannot show it before then. The run with a silent dispenser should also report that recovery delay alongside the cycle figures, with a note on the panel's further tick.

Today RunCycle starts the line, calls MeasureCycle with a silent address (when one is set) and returns the resulting TCycle unchanged. PrintCycle prints cycle, floor, ratio, bytes and steps. Nothing tells us how fast a dispenser that stops being silent is picked up again. I want the silent case to measure that delay while the line is still running, before line.Stop(). So I need `c` to be mutable, and TCycle needs a field for the delay. A default of -1 means "not measured", which keeps the runs without a silent dispenser printing exactly as before. In PrintCycle I print an extra line only when that field is zero or more.

To measure it, I take NowNs(), tell the simulator "fault N none", and poll that TTRK's FPtnLL->FState every 2 ms until it reads csIdle. I take the returned state as the moment the poller holds the dispenser's state again. Waiting on FState from the test side is simpler than hooking into the poller. The 2 ms sleep adds a little error, which is fine at this scale. I cap the wait at 20 s so a dispenser that never recovers cannot hang the benchmark. If the cap is hit, the printed number is simply about 20000 ms, which reads clearly as a failure. The panel follows at its own tick, at most 500 ms later, so I note that in the output instead of measuring it. The separate PrintTo additions in the gtest files just make parameter values print readably in test output and are unrelated to this timing.